When the web address in settings is typed with its scheme, such as https://host/folder, the generated page's OBJECT address doubles the scheme, as in http://https://host/folder. A typed scheme should be used as typed, so the phone can fetch the .jam.

Today the address on the page's OBJECT line is built by always putting http:// in front of the web address and appending the app name with .jam. Markup in the address is escaped, and a 0xA0 byte read from Tovra.ini is kept. A test row even pins the wrong result: "http://h" becomes "http://http://h/Test.jam". That row has to change. The replacement row checks that "https://h/i" gives "https://h/i/Test.jam", so a scheme that is not http also survives. The rows for a Japanese name, for escaping and for 0xA0 stay the same.

The phone-address dialog and the log line probably build the same address. I want one helper that all three use, perhaps phoneAddress, so they cannot drift apart. The helper should accept a scheme typed in capitals, like HTTP://. It must not treat a host such as https.example.net as a scheme just because its name starts with "https". Only a real "scheme://" prefix should count. The dialog's tests should cover those cases. This page test only has to show that the typed address passes through whole and still gets escaped.